The only bookmark list today is the "BrowseTESSLY" browser over the bookmarks file. The menu commands for browsing by keyword and browsing by detail do nothing. Users want those lists too, and possibly one for a single category. Each list should show its own rows (keyword or detail rows) next to the fields of the bookmark each row belongs to. Each should have its own columns, title and saved layout. Each list window should also reopen at the place and size it had when last closed, because every list now opens at one fixed default size.

Right now BrowseWindow is tied to one list. Its object name is the fixed kName, and its five order tabs come from a file-level kTabs table. It always reads rows from services.database().bookmarks(), always accepts drops, always sets up the Query Wizard with bookmarkQueryFieldList(), and exposes builtInFormat() as a static, because there is only ever one column layout. MainFrame::openBookmarkList activates by kName, builds the window, and resizes it to a dialog-unit default every time. The keyword and detail browsers share almost all of this behaviour: tabs, locator, icons, copy and launch, layout saving. Where they differ is the source file, the columns, the name, and which controls make sense.

My plan is to describe a list with a ListVariant value (name, source, tabs or fixed key, columns, category, fullControls, query fields) and have the constructor take one. The default is bookmarkListVariant(), so existing callers and tests keep working. I'm not adding a subclass per list. The logic really is the same, and a data-driven variant keeps one code path. The window keeps a reference own_ to the FileManager it reads rows from. Bookmarks stays open too, because keyword and detail rows need their bookmark's fields. A map from location to Record caches those bookmarks, and bookmarkOf hands the right one to BookmarkListModel through a callback. builtInFormat becomes a member, because each variant has its own columns. That means the layout test has to build a window to ask for it. A category list sorts inside one category, so its locator has to use the key's second field, the description. The category also has to feed a row filter, which is why rowFilter takes a query text and needs a way to quote the category value. Drops and the Query Wizard apply only where fullControls is set.

For position, the frame already has a position store keyed by section. I'll read X, Y, Width and Height under the variant's name, and fall back to the current default size when Width or Height is missing. The window gets a geometry-saver callback so that it writes the frame back on close. The stored values live in the frame's store, so the saver captures it by reference.

Tests should pin down three things. First, the keyword variant's title, header names and column count. Second, that its rows sort by location and then by sequence, and show the matching bookmark's fields. Third, that the bookmark list's saved format still matches its built-in format after the API change.